Several sources, this test file among them, have lines longer than the project's line-length limit, and their wrapping differs from what the formatter produces. Long string literals and nested brace initializers in the INI-file tests run past the limit and are hard to read in side-by-side review. The files should be reflowed so that every line fits the limit and matches the project's formatting style. Nothing about what the code does should change: the tests must assert exactly the same bytes and exceptions as before, so the reflow is safe to review.

The test ReplacesSeveralSectionsAndSetsAndRemovesKeysInOneRewrite builds a CRLF INI file in one long literal. It calls replaceSections with a nested initializer for DATASTS and DATAINFO, compares the result with two replaceSection calls, and then checks an expected string built by concatenating a literal with kZaimu. Later it wraps a replaceSections call in EXPECT_THROW and expects IniFileError. Several of these statements sit on single lines that are too long, and the EXPECT_EQ continuation is aligned in a way the formatter would not choose. The cause is probably a tighter column limit in the formatter settings. The code itself is fine.

I will not split or reword any string literal. Breaking the start literal into adjacent pieces would fit more easily, but it makes the expected bytes harder to compare by eye. So each long literal moves intact onto its own continuation line after the opening parenthesis or assignment, and the kZaimu concatenation stays as it is. The nested braces in replaceSections become one indented argument line, and EXPECT_THROW gets its exception type on an aligned continuation line. The UTF-8 text 財務 in the initializer has more bytes than columns, so it affects how the formatter measures that line. I will let the formatter decide there rather than count by hand.

The same reflow is needed in the other places that go over the limit. These are the TableInserter constructor and InsertTable signatures, the replaceSections initializer in WriteDataInformationFile, and the DATAINFO section list in WriteIniFile, which only shifts by one column of alignment. The SQL in FillDataInfoFromDatabase also moves onto its own lines after Statement::Reused. Its text stays split only at the existing literal boundaries, so the query string does not change. In every file I touch only whitespace and line breaks, never tokens.

No new test is needed, because nothing should change in behaviour. The existing test already pins down what matters. The batched rewrite must give the same bytes as the two single rewrites, and the expected content with [OTHER] first and DATASTS and DATAINFO moved to the end must match exactly. A bad key or section name anywhere in a batch must throw IniFileError and leave the file unchanged. If that test and the rest of the suite still pass after the reflow, the change really was formatting only.